The source files do not follow one formatting style. Some put a one-line `if` and its `throw` on a single line, and others split them. Trailing comments have two spaces before `//` in some places and one in others. Access specifiers sit at column zero in some classes and are indented in others. This file, a benchmark that fills tables and samples memory, is one of the mixed ones. It should match the project's layout so that diffs stay about behaviour and reviewers stop commenting on whitespace.

This file has three layouts that the rest of the codebase is moving away from. In `fillTable`, the check on `area.append()` and its `throw std::runtime_error("append failed")` share one line. The comment after the `PRO_CodGRU` assignment and the one after `malloc_trim(0)` in `restartPeakMemory` each have two spaces before the `//`. In `MemorySampler`, `public:` and `private:` sit flush left. Other files are being brought to one style: braces on their own line for functions and constructors, a single space before trailing comments, access specifiers indented by two, long calls re-wrapped. I am applying that same style here rather than choosing a separate one for this file. The pass is presumably driven by a shared formatter configuration so the result can be reproduced, but I still need to confirm that.

Nothing here should change what the program does. The `throw` stays the only statement in the branch, so no braces are needed. The comments keep their wording. The sampler's members keep their access. I will leave the unreadable parts alone, including the word table used for product descriptions. The real check is that the file compiles and the benchmark produces the same rows as before. A formatter run in check mode over the tree afterwards should report nothing for this file, and that is the test I would keep: a CI step that fails when formatting drifts again.